Several written forms in Polish text are read wrongly or not read at all. A "+" before a number, as in "od -20 do +19", drops its sign. A number joined to a name by a dot ("POSIX.1", "H.264") loses the dot. Versions such as "2.x" cannot be spoken. A day before a month's name in the nominative ("22 marzec") is forced into the genitive, and "8 br." is not recognised as a day of the current month. "1/2 kg" ignores its unit. A Roman sequel after an unknown name ("Argante II") is read as an ordinal instead of as a number. The aim is for the normaliser to speak all of these naturally.

The token header holds the structures that the taggers fill and the readers consume. NumberParts records only a minus sign, the whole digits, a separator and a fraction. DayOfMonthToken holds only the day, and the reader always says it in the genitive. FractionToken has a numerator, a denominator and a context, but nothing about a unit. OrdinalToken has no way to say "read me as a cardinal". So each of the new readings needs one field where the tagger can leave its finding for the reader. I will add plus and afterDot flags to NumberParts, a grammaticalCase to DayOfMonthToken that defaults to Case::gen, a unit pointer to FractionToken, and a title flag to OrdinalToken.

I prefer these fields to new token kinds because the readers already handle these tokens. A sign or a dot only adds words before the whole part, which fits a shared helper that emits "kropka", "minus" and "plus" in that order. I will also widen the fraction field's comment: it may now hold a literal "x", which addFraction speaks as written when the first character is not a digit. The separator comment should also say that a quantity's "5.25" is read with a comma.

Outside this file, tagDayOfMonth has to report when the month name is nominative and has to accept "br. " or "b.m." in place of a month. tagFraction takes the unit only when it has no multiplier and then extends the token's end past it. tagRoman sets title for a non-single numeral after a capitalised word the dictionary does not know, but only when a dictionary is loaded. The reader then says the title as a cardinal and the fraction's unit in the genitive singular. Tests should cover "+19", "H.264", "wersji 2.x", "22 marzec 2001", "8 br. miesiąca", "1/2 kg" read as pół kilograma, "Argante II", and that "15 maja" still reads in the genitive.